Today, when a trust-anchor change replaces or removes a certificate file, what must be in place first (the change's record, the refresh sandbox) is not guaranteed to exist before the first file moves. If setting that up fails, the anchors may already be altered. It should be arranged before any anchor is touched, and a failure should leave everything unchanged.

AnchorChange is built from the locked directory alone. Replace checks AlreadyHolds, then stages the file and backs up what stands there. Remove checks Exists, then backs up and unlinks. Neither can run setup work just before the first real modification. The refresh side now splits planning from preparing the sandbox (PlanRefresh sets sandbox_pending, PrepareSandbox does the work), so preparation needs a place to run. I will give the constructor a std::function<DWORD()> that a private Prepare method calls. On success it clears the callback so it runs only once. On failure it keeps the callback, so a later call retries.

I call Prepare in Replace after the AlreadyHolds check, so a no-op replacement never sets anything up. In Remove I call it after the Exists check. Running it in the constructor would do the setup even when nothing changes. Every place that builds an AnchorChange probably needs the new argument, which still needs a look. Tests should pin down three things: prepare is not called when nothing changes; it runs exactly once across several edits; and when it fails, no file is staged, backed up or unlinked.